In a long file the editor gives no way to mark a place and come back to it later. Users want one bookmark they can set on the caret's line, move, clear and jump to from the keyboard (Ctrl+F2 to toggle, F2 to go) and from the context menu. Loading a new file must clear it.

Today the editor offers Go To Line and Find but no way to remember a position. I want a single bookmark, not several. That keeps toggling simple: one key sets the bookmark on the caret's line, moves it there if it sits elsewhere, and removes it if it is already there. Scintilla markers fit this. A Background marker tints the line, and the marker tracks line edits by itself, so I need no stored line number that drifts. To read the line, I ask SCI_MARKERNEXT from line 0 with the marker mask. It returns -1 when no marker is set, so adding 1 gives a 1-based line, or 0 when there is no bookmark. GoToBookmark reuses GoToLine and returns false when there is none. resetDocument deletes the marker, so a newly loaded text starts clean.

The keyboard handler needs F2 and Ctrl+F2 next to the existing F3 branch. The context menu needs both entries, with the go-to entry disabled when there is no bookmark. In the editor test I pin down several cases. With no bookmark the line is 0 and the jump fails. Toggling on line 40 and then on line 77 moves the bookmark to 77. The jump lands on 77. Toggling on the same line clears it. LoadFile drops a bookmark that is set.